When a value is lost or replaced, the message says "from "<source>" of " whenever the kept value records a source. It says this even when the source is the stored text itself, which is redundant and misleading. Mention the source only when the stored value was translated or converted from it.

In ValueFamily::lost, the message about a gone value chooses its "from" wording from one test: whether kept->source is set. If it is set, the wording becomes "from" plus the quoted source plus "of". That makes the message read as though the stored text came from a different original. But the source can be identical to kept->text, since nothing was translated or converted. Then the note repeats the same string and suggests a conversion that never happened. The fix is to add a second test, that the source differs from the text, and show the quoted source only then. I compare the optionals directly rather than dropping the source field upstream, because other code probably still reads it.

Edge cases: when no source is recorded, the wording stays plain "from". When the source equals the text, it now falls back to plain "from" as well. A test should cover both a converted value, which keeps the quoted source, and an unconverted value whose source equals its text, which gets the plain wording.